Two things in the Python analysis binding need fixing. First, every event, a Python-side `Analyze` takes the interpreter lock twice: once to check whether Python overrides it, and again to call it. That costs time on each event, and the object can change between the check and the call. The native fallback still must not run while the interpreter lock is held, because it waits for the fill lock. Second, the exported `PyBrisko_Analysis_New` builds analyses with its own copy of the setup in `Analysis.__init__`. It should behave the same as that setup, and an embedding program should be able to rely on it.

Today `pyanalysis::Analyze` takes a `PyLock` and decides whether to go to Python: the lock must be active, the object must exist, the call must not already come from Python, and the object must have an `Analyze` attribute. It stores that answer in `in_python`, drops the lock, and then calls either `call_void_method("Analyze")` or `Analysis::Analyze()`. The Python path probably takes the lock again inside `call_void_method`, so each event pays for two acquisitions. The attribute test and the call also see the object at two different moments.

I want the check and the call to happen under one hold of the lock. The native branch has to stay outside the lock, because `Analysis::Analyze` waits for the fill lock, and waiting for it while holding the interpreter lock is the ordering the code avoids elsewhere (the `without_lock` rule). So the Python call goes inside the locked scope and returns early. The native call stays after the scope closes. This depends on `call_void_method` being fine to call while a `PyLock` is already held. That is probably true if `PyLock` wraps `PyGILState_Ensure`, but I still need to check it.

For construction, `analysis_init` and `PyBrisko_Analysis_New` each build the `pyanalysis` through `native_call`, call `set_object(self, false)` and store the result in `ana`. I'll move that into one helper that returns false with a Python error set, and have both callers use it. In `PyBrisko_Analysis_New` the order changes: the object is allocated first and the native analysis is bound to it second. If binding fails, `Py_CLEAR` releases the half-made object. This removes the separate `delete made` cleanup, but it means `analysis_dealloc` must cope with `ana` still being null. I still need to check that it does.

A test should reach `PyBrisko_Analysis_New` the way an embedding program would, by looking up the symbol in the loaded module. It should check four things. The result is a `pybrisko.Analysis`. For a 2 by 4 analysis, `ntot` is 8. After the object is stored in `__main__` and our reference is dropped, the reference count is exactly what the dict holds, so no reference leaks. A refused count such as zero chips returns null with a `ValueError`.